The engine code (conversion, profiles, settings, tools) still sits beside the front ends under flat include paths, so the CLI, GUI and tests are not clearly separated from the shared core. That code should be grouped as a core layer that the front ends include by its new paths, so the boundary is visible and the core can be reused.

The command implementations include their engine dependencies by flat paths such as "convert/EncoderCommand.h", "profiles/OptionSheet.h", "settings/Settings.h" and "tools/ToolLocator.h". They also pull TimeText from "convert/", although it is a generic text helper. Now that the engine headers sit under a core prefix, these includes have to follow. TimeText goes to core/common instead of core/convert, because it is shared rather than conversion-specific. The "cli/SheetArguments.h" include keeps its path, since the CLI stays its own layer. I only change include paths here. The types and the vantrel namespace stay as they are, so nothing in this file's logic moves.

Other files need the same update. The conversion tests, the batch benchmark, ConvertCommand and SheetArguments all include engine headers, and ConvertCommand takes LogindPowerOff from platform/ now, not app/. The build's include roots probably need a look so that "core/..." resolves. The useful test is simply that everything compiles and the existing CLI and conversion tests still pass. There is no new behaviour to pin down.